The help button next to the FOR condition and replacement entries in the bulk dialogs does nothing unless a condition question is installed. It should open the expression builder, preset with the entry's current text. The replacement expression should allow any type, and FOR conditions should stay logical.

Right now AskCondition sits in an anonymous namespace in this file. It asks the installed ConditionAsk() hook and otherwise falls back to EXPBUILDER with an empty preset and type "L". The bulk dialog's help handler can't reach that, so it only acts when ConditionAsk() is set. Its fallback is also fixed: always logical, never preset with what the user has already typed.

I'll make a general AskExpression in detail. It takes the title, the preset text and the type ("" meaning any), tries the hook first and falls back to EXPBUILDER. I declare it in the internal header with defaulted preset and type. AskCondition becomes a thin call with type "L", so current callers behave as before. The bulk handler then passes Text(h, helpFor) as the preset. It passes "" as the type for the replacement and "L" otherwise. An empty answer still leaves the entry alone. Tests should check that the hook still wins over the builder, that an answer given up leaves the entry unchanged, and that the replacement entry accepts a non-logical result.